The two fuzz targets each carry their own copy of the same start-up setup: the UBSan default options, pointing standard input at /dev/null, and capping the size of written files. The copies have drifted. This target sets the file-size limit outright and can raise it, while the other only ever lowers it. Both targets should share one setup and behave the same.

Today `LLVMFuzzerInitialize` here opens /dev/null onto descriptor 0, so an include of "" ends at once. It then sets `rlim_cur` to `image_limit` unconditionally. If the environment already has a smaller soft limit, this raises it. If `image_limit` exceeds the hard limit, `setrlimit` fails and `must_hold` stops the run. The other target clamps instead, touching the soft limit only when it is `RLIM_INFINITY` or larger than its `file_limit`. I'm moving one helper into the shared header, using the clamping form and taking the limit as a parameter. Since the new soft limit is never above the current one, it can't exceed the hard limit either.

`__ubsan_default_options` moves into the header too. It is a non-inline extern "C" definition, so the header comment has to say each fuzz target is its own program and includes it once. The header now needs `<sys/resource.h>`. This file's own includes probably still need a look. A test should run with a smaller `ulimit -f` and check it is kept. It should also check that stdin reads hit EOF.